Two tests in the model test suite each start their own faulted server (with a 700 ms delay) and open Holidays. One checks that an album being worked on hides its children. The other checks that a new album created during a rename waits for the rename and then runs. Both scenarios belong to the same story of an album with an operation under way, so the server setup is paid twice. The wanted outcome is one test that covers both, with the same checks and less start-up.

Today aNodeWithAnOperationUnderWayShowsNoChildren starts the server with a 700 ms delay and a DeleteAlbum ACCESS_DENIED fault, and opens Holidays. It deletes Holidays and checks three things. While the delete is pending, the persistent index to Holidays/2019 goes invalid and rowCount is 0, but hasChildren stays true. Once the delete is refused, the "Failed to delete item" message is logged. Holidays then shows 2019 again, and the root still lists Holidays and Family. newAlbumDuringARenameWaitsForItThenRuns then calls start again with only the delay fault, opens Holidays again, and goes on to the rename of Holidays to Trips, spying on placeholderReady and selectRequested.

I merge them. At the end of the first test, Holidays is back with its child loaded and nothing is pending. That is just the state the rename scenario needs, so it can carry on with no second start and no second open. The ACCESS_DENIED fault applies only to DeleteAlbum, so the rename should not be touched by it. I should still check that the rename steps never send a DeleteAlbum. The earlier delete also leaves a logged message. If the rename part later reads logged(), that may need a look too. The new name, aNodeWithAnOperationUnderWayShowsNoChildrenAndNewAlbumsWait, says what both parts check.

I move the inline comments into one comment above the test. It covers three points. Children are out of reach while the server works: nothing to drop onto, rename or delete. A refused delete shows them again. A new album during a rename waits, and the rename moves the loaded albums below, since a stale Holidays/2019 would send uploads to the wrong album. All the existing assertions stay as they are, so the test still pins down the hidden children, their return after the refusal, and the ordering and path updates during the rename.